When the host's item enumeration leaves out some or all of the items, moving the selection should still behave sensibly. Skipped items should count as unselected. If nothing is reported, the call should succeed and leave the order as the identity. It should not trust stale or garbage selection state.

The playlist_move_selection wrapper builds a selection mask from what playlist_enum_items reports. It then computes a new order and hands it to the host. The existing tests cover empty lists, short lists and huge deltas. None covers a host that overrides enumeration and reports nothing. In that case, every slot the callback never touches has to default to unselected. If the mask were read before being initialised, or filled in some other way, the wrapper could move items the host never described. I want that default pinned down explicitly.

I'll subclass playlist_model inside the test with an empty playlist_enum_items override. I'll build four items and mark all of them selected in the model, then move by one. The expected result is that the call still returns true and the recorded order stays "0,1,2,3". Marking the items selected matters: it shows that the wrapper relies only on the enumeration and never on the model's own flags. The wrapper itself may need a look to make sure its mask starts cleared.